The single-line text field can end up holding a line break from a paste, a drop or text set by code, and very long text set by code gets cut. The multi-line memo quietly turns no-break spaces into blanks and line or paragraph separators into line breaks. Settings must round-trip exactly, so both need fixing.

Today Edit gets a LengthLimit validator only when setMaxInputLength is given a positive length. That validator only trims typed or pasted text to the limit. Nothing keeps a line break out of the field. QLineEdit's default maximum length of 32767 also cuts text that code sets. I plan to turn the validator into InputRules, installed once in the constructor and parented to the field. It first keeps only the first line, then applies the length limit only while the user is editing and only when the limit is positive. The field never holds a break, so a break in the input must come from the inserted text, which ends at the cursor. I remove from the break up to the cursor. Text set by code is cut at its first break. setMaxInputLength then only stores the number, and setMaxLength goes to the int maximum.

Memo is a QPlainTextEdit, and its plain-text conversion probably rewrites U+00A0, U+2028 and U+2029. I plan to keep exact_, the text with LF breaks and one character per document character, next to shown_, the raw document text it stands for. followDocument keeps the two in step as the user edits. Tests should pin down that pasting "a\nb" leaves "a", that long code-set text survives, and that a no-break space and a U+2028 inside a line round-trip through setText and text.